Error text that the CLI logs or raises masks only the Kestrovan service token, and only where that token is passed in by hand. A flow also receives a GitHub token, and nothing masks it. When a transport error, an upload or download reply, or a failing CI step quotes that value, it reaches the logs in plain text. Every credential the CLI is handed should be masked wherever messages are cleaned, and the call sites should not need to carry the token around just for that.

Today this file owns `redact(text, token)`. It rewrites any `token=` query value to `***` with a regex, and it replaces literal occurrences of the one token it is given, skipped when the token is shorter than four characters. `KestrovanCloudAPI::send` calls it with its own `token`. The artifact upload and download paths call `api::redact` with the token they hold, and the flow wrapper `guarded_flow` does too. It is also bound to Python as `redact`. The design only knows about the secret a caller happens to pass. The GitHub token that flows receive is never masked, and each new call site has to thread the right secret through by hand.

I'm moving masking to a process-wide registry in `cli::utils::strings`. `add_secret` records a value and a one-argument `redact(text)` masks everything that has been recorded. The constructor registers `token`, and `flow_options` registers both the GitHub and service tokens. `send` then needs only `redact(text)`, and the artifact helpers and `logged_on_failure` no longer pass a token. I could have widened the old function to take several tokens. That would keep the burden on every caller and keep this API module as the owner of something generic. A registry fills in once, at the point where a secret first enters the program. So `redact`, `kMask` and `kMinSecretLength` leave this file, the header declaration goes, and so does the `m.def("redact", ...)` binding.

The `token=` query masking and the rule against masking very short values have to keep working inside the new `redact`, and I still need to check that they do. Any Python code that imported the `redact` binding needs a look. Tests should cover several things: a transport error quoting a URL with `token=` comes back masked; a GitHub token in a failing CI message is masked; a two-letter secret leaves the text alone; and an error whose text is already clean is rethrown unchanged.